All the type rows for entity and object classes are registered from one place, so the file that does it keeps growing and is hard to navigate. Each family (entities, styles, linetypes) should own its rows in its own source file. The registered set seen by callers must not change.

Today the header declares only one append function, appendObjectTypes, which adds every entity and object class row to the vector, all from object_types.cpp. That one function is the single point where rows enter, so every new class lands in the same file. I want each family to append its own rows from its own file, with appendObjectTypes staying the only entry point callers use. So I declare appendEntityTypes, appendStyleTypes and appendLinetypeTypes next to it and have appendObjectTypes call them before pushing its own rows, such as LAYOUT. I am keeping the plain vector-append signature rather than adding a registry or static self-registration. Self-registration would make the order depend on static initialization across translation units. The explicit calls keep it deterministic: entities, then styles, then linetypes, then the object rows.

The styles file starts as an empty stub that ignores rows. The entities and linetype files also need these functions defined or the link fails, and that still needs checking. Any rows moved out of object_types.cpp must not stay there too, or they become duplicates. A test should pin the full set of type names and check there are no duplicates. If lookups depend on row order, it should pin the order as well.